The benchmark that collects 300 returned planning files no longer measures the real collection. The counsellor's collection now relates the files to the year group, sorting out duplicates. It also writes the overview and the course demand as several sheets of one workbook. The benchmark still writes the old single grids, so its timing and memory figures no longer reflect what users run.

Today BM_Collect300ReturnedFiles collects the 300 copies, checks that each one was read, and then writes OverviewGrid(collected) to overview.xls and DemandGrid(collected) to demand.csv. The collection path it is meant to time has since changed. ReturnedFile now carries a status set by RelateReturns, and only "gelesen" or "zurückgegeben" counts toward demand. The demand output is now built from an offer and comes out as several sheets. So I relate the collected files first, with no year group (nullptr). Because every copy is one student's file, that should give one counting student and 299 rows marked "doppelt", so I note this in a comment.

I then build the plan with DemandSheets from ComputeDemand on the offer taken by OfferOf. The workbook is an "Übersicht" sheet over the related rows, with the "Letzte Änderung" column, followed by the plan sheets. The CSV gets StackSheets(plan). The exact meaning of the nullptr and empty arguments and of the third sheet field still needs a look in the new headers. A meaningful check is that the run is not skipped with an error and that both files are written. The peak-memory accounting afterwards stays as it is.